Every command pays to compile a set of regular expressions at program start, even when it never uses them. The YAML-style writer's checks for whether a plain string would be read back as an integer, float, sexagesimal number or timestamp are compiled as namespace-scope objects. The same holds for the env-var reference check. Commands that never write a document or resolve a reference still pay that startup cost. The patterns should be compiled only when something first needs them, and the quoting decisions and error messages must stay exactly as they are.

Right now intPattern, floatPattern, sexagesimalPattern and timestampPattern are namespace-scope RE2 objects. So is bareReferencePattern in the env-reference code. Each one is constructed during static initialization, before main runs. RE2 compiles its pattern in the constructor. That means every invocation compiles the whole set, including the long float and timestamp alternations, whether or not readsAsOtherType or ResolveEnvRef ever runs. The only callers I can see are readsAsOtherType and ResolveEnvRef, so the work is wasted for most commands.

The fix I want is to wrap each pattern in a function that holds a function-local static and returns a const reference. The first call builds the RE2. C++11 guarantees that initialization is thread-safe, so I need no mutex or call_once. Later calls return the same object. The call sites change from passing the object to calling the accessor, and that is the only change they need. I considered one struct holding all four writer patterns behind a single static. The first call to readsAsOtherType would then compile every one of them, even when the int match alone settles it. Separate accessors keep each compile tied to the first match that actually reaches it. A side benefit is that pattern construction no longer depends on static initialization order across translation units.

Edge cases are few. The pattern strings themselves stay byte-for-byte the same, so matching behaviour cannot change. readsAsOtherType still returns true for an empty string and for the special words before it touches any regex. So those inputs still never trigger a compile, which is fine. The short-circuiting || chain means floatPattern, sexagesimalPattern and timestampPattern compile lazily in order, only when earlier checks fail. RE2 objects can be used from several threads at once, so sharing the static is fine. In ResolveEnvRef, the "${" prefix check still returns before the bare-reference regex is consulted.

Beyond these two files, I should probably search the project for any other namespace-scope RE2 or std::regex globals and give them the same treatment. If one is left, it alone keeps paying at startup. I also want to add a short comment above the writer patterns explaining why they are functions, so no one later turns them back into globals.

Tests should pin down behaviour rather than timing. Strings such as "0x1F", "1_000", ".inf", ".NaN", "1:30", "190:20:30.15", "2001-12-14t21:59:43.10-05:00", "on" and "" must still be treated as reading as another type. Ordinary words must not be. ResolveEnvRef should still reject "$NAME" with the "use ${NAME} syntax" hint and a bare "${" with the missing-brace message. Calling these functions repeatedly, and from several threads, should give consistent results.